Letting only one copy of the program run, and bringing the running copy to the front when someone starts another, currently needs Qt's network module. That module is probably needed for nothing else, so it adds a library to link and ship. I want the one-copy check to work without it, on the Unix platforms this code already targets. Nothing the user sees should change: a second start still quits and raises the first window, a copy that was killed does not block the next start, only the same user can reach the running copy, and the program always starts.

Right now `BecomeOnlyCopy` takes a `QLockFile` next to the address, waiting at most 3 s. It then tries a `QLocalSocket` connection with a one-second wait. If that connects, another copy is running and the function returns false. Otherwise it removes the stale address, opens a `QLocalServer` with `UserAccessOption`, and on each new connection drops the callers and calls `BringToFront`. Those two classes are the only reason the network module is involved. The check itself is just a local stream socket: bind, listen, accept, and a connect that succeeds or fails. So I will write it directly with the POSIX socket calls and watch the listening descriptor with a `QSocketNotifier`, which is part of the core module.

Both sides need the same address setup, so one small helper will fill a `sockaddr_un` from the path, encoded with `QFile::encodeName`, and open a non-blocking, close-on-exec stream socket. The path has to be strictly shorter than `sun_path`. Because the struct is zeroed first, that leaves room for the terminating zero. A path that does not fit makes the helper return false. The caller then treats the address as unusable: the probe reports that nobody answered, and this copy runs without being callable, as it does today when `listen` fails.

The probe connects without blocking. On Linux a non-blocking connect to a local socket can fail with EAGAIN when the backlog is full, and EINPROGRESS is possible elsewhere. In both cases I poll for writability up to the timeout and read `SO_ERROR`. Any other error, such as ECONNREFUSED from a leftover socket file or ENOENT, means no copy answered. Then I unlink the file and bind a new socket.

`QLocalServer` used to restrict access through `UserAccessOption`. I will get the same result by narrowing the umask to 0077 around `bind`, so the socket file is created with user-only permissions from the start. I restore the umask right after. The umask is process-wide, but this runs during startup, probably before other threads create files, so the short change should be harmless. If `bind` or `listen` fails, I close the descriptor and return true, as the old code kept running when `listen` failed.

The listening socket is non-blocking, so the notifier handler can accept in a loop until it fails. It closes each caller and calls `BringToFront` once if at least one caller arrived, instead of once per connection. The descriptor stays open for the life of the process, much as the server object was parented to `qApp`. The socket file is left behind on exit, and the next start cleans it up through the failed probe and `unlink`. The `focusChanged` hookup that follows stays as it is. In the build, the network module can probably be dropped from the link, but that needs a check for other users of it.

A test should cover these cases. A second start returns false and raises the first window. A socket file left by a killed copy does not block startup and gets replaced. The new socket file is not accessible to group or others. An address path too long for `sun_path` still lets the program start.